Every forms load fetches and renders all the main window's button pictures up front. That includes the file-control edit-button list, even when the form has no such control. It also rasterises themed icons into pixmaps before any button is drawn. Loading forms should do only the image work that the form actually needs, so loads stay quick.

Right now loadFormsXml fills the LoadContext eagerly. It asks shellServices() for the button-icon pixmap list, wraps each pixmap in a QIcon, and also copies the ImageListButtonEdit list into ctx.buttonEditImages. Only readFileToDatabase reads the edit list, so most loads pay for pictures they never use. I'll turn buttonEditImages into a member function on LoadContext. It fetches the list the first time a file control asks and caches it in a std::optional, so a list that comes back empty is still counted as fetched. For the icons I'll add a virtual imageIcons on ShellServices. Its default converts imageList, and the main window overrides it so it can hand back icons that are made only when drawn. The dialog-button helper should use imageIcons too.

One catch: the reference returned from buttonEditImages() points into the context, so the context must outlive any caller that holds it. readFileToDatabase only keeps it locally, which is fine. A test should check three things. A form with no file control never requests the edit list. Two file controls share a single fetch. Button icons still come out in the existing order.